When a requested GNSS signal selection is refused by the receiver, the displayed selection keeps showing the rejected wish. That happens when the receiver acknowledges without a usable reply too, and it stays that way if the read-back poll also fails. Once a wish is given up, the selection should go back at once to the last one actually read from the receiver, so the user is not misled about what is enabled.

Right now `SelectionStore` is called both when a user wish is stored and when `Cfg_GNSS` or `Cfg_ValGet` decodes the receiver's actual configuration. The stored value therefore mixes intent and fact. When `Acknowledge` handles a NAK in `WaitSelectionSet`, or gives up a wish in the other branch, it only clears `selectionRequest` or re-polls. The shown selection is corrected only if the re-read answer arrives. If that poll fails, the refused bits stay visible for good. I'll keep a separate `selectionRead` member, updated only where the receiver's answer is decoded. On give-up I restore from it at once, instead of waiting on a reply that may never come.

There is one edge case in `WaitSelectionSet`. If a newer wish is already queued (`selectionRequest` is non-zero), restoring would wipe that pending choice off the display, so I only restore when the NAK comes with no pending request. An ACK still just re-polls. The member needs declaring in the class, probably with a sensible initial value before the first read. A test should NAK a selection set, drop the re-read, and check that the old selection shows. It should also check that a queued wish is not overwritten.